UT1 − UTC lookups past the last row of an Earth-orientation file go wrong when the file's predictions include a leap second. The extrapolation formula ignores those steps, so the value comes out off by a whole second. A non-finite mjd should give no estimate at all, not a meaningless one.

Right now `at(mjd)` interpolates between rows with leap-second steps taken out. Past the last row it uses `m_extrapolation` when the file has one, and otherwise holds the last value. The extrapolation formula is written against a UT1 − UTC that has no leap seconds in it. So when the predicted rows cross a leap second, the formula's result and the tabulated values differ by that step. Continuing past the table then gives an answer off by a whole second. My plan is to count, while loading, the leap-second steps that fall within the prediction rows, and keep that count in a new member, `m_extrapolationSteps`, defaulting to 0. `at` then applies it to the formula's result. Doing the count once at load is better than scanning the rows on every call, and it reuses the step detection the interpolation probably already has.

I also want `at` to return nullopt for NaN or infinite mjd. Comparisons with NaN would otherwise slip past the before-first-row check, so I'll update the header comment to match. Tests should cover three cases. A finals file with a leap second inside its predictions should give continuous values across the end of the table. A file without any such step should keep `m_extrapolationSteps` at zero and behave as before. NaN and ±infinity should return nullopt.